The `RegimeWindowTest` cases `pixelsEitherSideOfABoundary` and `pressPicksTidiestPair` each spend four lines of setup choosing how to show the window: the competition form when `alongParameters` is set, otherwise the plain competition view. I want that choice written as one compact line so the setup reads more quickly, with the tests behaving exactly as before.

Right now both test functions fetch `alongParameters` and then branch with an if/else. When it is true they call `showCompetitionForm(window, from)`, and otherwise they call `showCompetition(window)`. The branch is pure setup noise before the real checks: the image size and colours in one test, and the signal spies in the other. I want to fold it into a single conditional expression with the same two calls.

A conditional expression only compiles if both operands have compatible types. Both helpers are probably void, and that works, but I still need to check their declarations. If one returns something, I can cast both to void or keep the if/else.

Behaviour must not change. The same helper runs for each data row, and `window` is prepared before the image is read or the spies are attached. No test needs adding. The existing data-driven rows for both `alongParameters` values still cover each path, so passing on all rows is the check.